Every call that runs its job with the interpreter lock released starts a fresh OS thread and joins it when the job finishes. On large grids that thread start-up, and especially setting up the thread's own pool arena, costs more than a whole 3 x 3 kernel. Short, frequent calls therefore pay mostly for thread creation. Worker threads should be reused across calls so that only the first call pays that cost. This must not change behaviour: interruption by signals, the fallback when no thread can be created, and correct operation in a forked child all stay as they are.

Today `run_released` saves the thread state with `PyEval_SaveThread`, then constructs a `std::thread` whose body runs `scope.run(guarded)`, sets `done` under the mutex and notifies. The caller waits on the condition variable, polling for signals every `kSignalPoll`. Afterwards it joins the worker, restores the thread state, and restores any interrupt error. If the thread constructor throws `std::system_error`, the job runs inline and uninterruptibly. The cost is that every call creates and destroys a thread, along with that thread's arena. For a cheap kernel, this setup is the main expense.

My plan is a small set of kept threads. Each one is a detached thread looping on its own mutex and condition variable, waiting for an optional `FunctionRef<void()>` job. It copies the job out, clears the slot, unlocks, runs it, and waits again. An idle list under a mutex holds the threads that are free. A caller takes one, or makes a new one if the list is empty, and returns it when done. So there are never more threads than calls that ran at once. I prefer this to a fixed-size pool with a shared queue. A fixed pool would either cap concurrency or need sizing decisions. One thread per concurrent caller keeps the existing one-job-one-thread model, including the way the caller waits for `done`.

The order of operations matters. Taking a thread can throw `std::system_error` from thread creation, and it touches the global pool. I want that to happen before `PyEval_SaveThread`, while the interpreter lock is still held. That lock is what makes the lazy `new JobThreads` on first use unproblematic. So the lambda is built after `take_thread` and launched after saving the thread state, either on the worker or inline when no worker was had. The join goes away, since the thread lives on. The worker goes back to the idle list only after `done` has been observed. By then the job has already set `done`, notified, and released the caller's mutex. That is fine as long as the caller's locals outlive the handoff. The caller takes the same mutex to see `done`, so the worker's lock_guard has been released before the caller moves on.

Fork is the edge case. A child process inherits the idle list, but none of the threads behind it. Handing out such a thread would deadlock. A `pthread_atfork` child handler, registered once, nulls the global pointer so the child builds a new pool. The parent's records are simply leaked in the child, which is deliberate: touching their mutexes there would be unsafe. Threads are detached and never destroyed, so nothing needs tearing down at exit. I need the `<pthread.h>`, `<optional>` and `<vector>` includes. The project probably already targets POSIX, but that still needs a look.

Tests should check several things. Repeated calls produce correct results. Concurrent calls from several Python threads each complete, and the pool grows to match. A signal during a long call still interrupts it and restores the exception. A call in a forked child (for example via `os.fork`) completes rather than hanging. If practical, a benchmark can confirm that per-call overhead drops after the first call.